The scene text format's keywords and light shader type names, such as "triangles", "vertices", "vtl_point_light", "vtl_ies_light" and "vtl_mesh_light", are spelled out as string literals. They appear separately in every writer and reader: the light writer, the triangle object emitter, the scene summary checker and the scene model loader. If any one copy is mistyped or renamed, the writer and the readers disagree without any error, and lights or meshes silently go missing or get misclassified. Each of these names should be defined once and shared by everything that reads or writes scene files.

The light writer hardcodes several format keywords. `write_light` opens the geometry with "triangles" and sets its "vertices" and "triangles" parameters. `write_point`, `write_ies` and `write_line` pass the shader type names "vtl_point_light", "vtl_ies_light" and "vtl_mesh_light" as literals. The readers match the same spellings independently: `is_light_kind` in both the summary and the model code, and the geometry handling through `array_of`. Nothing ties the two sides together. A typo on either side would make a point light stop being recognised as a light without any compile-time warning.

The fix is a shared header, file_api/scene_text.h, declaring the format vocabulary in a `vtl::scene_text` namespace as constants: kTriangles, kVertices, kPointLight, kIesLight, kMeshLight, plus kNormals, kUvTex, kTrianglesUv, kTimestamps, kNurbs and kInstance for the other users. Writers and readers then refer to the same symbol. I considered an enum, but the API takes `const char*` and the readers compare against `std::string_view` and `std::string`. Plain character constants convert to both without any mapping code, so call sites stay almost identical. In this file I'll add `using namespace vtl::scene_text;` at file scope, as the other files do, so the names read short.

I'll limit this to format-level names that several files share. Per-material parameter names like "lumen", "power", "color" and "file" stay as literals for now, and so do "vcolors" and "triangles_norm" elsewhere. Those can move later. One thing needs care: `kTriangles` is both the geometry kind and the index parameter name, just as the literal was used for both. Reusing one constant keeps that coincidence intact, and it is what the readers expect. The constants must also be usable in a braced `string_view` list and in `==` with `std::string`, so their type needs to be `const char*`, `constexpr char[]` or `string_view`-compatible. I'll check that each call site still compiles and picks the same overload.

The bytes written to scene files must not change. A test should write a point, an IES and a line light and compare the output with the current text. It should also read the result back and confirm that the summary and the model both classify all three as lights and load the triangle carrier with its vertices and indices.